The settings file's wavelength is read without any range check. A value the windows would refuse when typed, such as 1e-999, -1.54 or 100.5, is used as it is, and 1e-999 prints every 2θ as 0.00. The x_ray name is also kept beside a wavelength that is not its own. Any wavelength the program would refuse, including one that is not a number, should load as the default line: wavelength and name together.

Today LoadSettings calls ReadReal with s.lamda as the fallback. An empty or unparseable lamda therefore gets the default wavelength, but x_ray stays whatever the file says. Any number that parses is taken unchecked, and ReadReal narrows through double, so 1e-999 arrives as 0. Meanwhile the hkl command and the details window's TypeWavelength both refuse wavelengths through CheckWavelength, which the CLI tests phrase as 0.01 to 100 Å. Only the loader skips it. I'll include hkl_table.h and pass a fallback of 0 (kNoWavelength), so that an unreadable value and an out-of-range one both fail the same CheckWavelength call. Keeping the old fallback would let "abc" quietly become 1.54178 while still labelled Mo-Ka.

On refusal I replace lamda with the default. I reset x_ray to the default only if the lamda key actually held text. If it was missing or empty, nothing contradicts the stored name, so the name stays. I'll update the LoadSettings header comment to say this. A test should load 1e-999, 0.001, 100.5, -1.54, abc and nan, each with x_ray=Mo-Ka, and expect 1.54178 and Cu-Ka every time. It should also pin the boundary: lamda=0.01 with "x_ray= Set W.L." is kept, the name read as "Set W.L.".